The game can only be played with the mouse, and nothing tells players what the controls are. Add keyboard play: move focus between buttons, show which one is focused, press it, aim, plus a short in-game help text listing the mouse and keyboard controls.

The strings test walks a list of IDs, from the about box captions through kStringOk, and checks that LoadString returns something non-empty for each. Any text the game shows has to pass that check. I am adding a controls help dialog that explains both mouse use (pulling, clicking) and keyboard use (focus, press, aim, fine aim, new game, quit, window, close, menu, help). It will need a caption and one line per item. Each new ID has to go into the resource table and into this list. Otherwise a missing entry would show up as a blank line in the dialog, and this test would not catch it.

The focus mark is covered elsewhere in the screen test. That test checks a dotted outline 4 pixels inside the focused button that appears only once m_bFocusShown is set. Here I only need to make sure every new string resolves. The exact wording of the texts is left alone, so it can change later without breaking the test.